GUI tests cannot drive the new "从范文生成模板…" action, which builds a template from a university's model document. The scripted dialogs double has no way to supply a model path. Tests need to feed a chosen model file so the action can be exercised headless, without a real file picker.

The ScriptedDialogs test double overrides each FileDialogs chooser: chooseTheses, chooseTemplate and chooseReportTarget. Each one pops a pre-queued answer through take(), and there is an answerX method to queue that answer. FileDialogs is gaining a virtual chooseModel for the model-document picker. Without an override here, a test that calls deriveTemplate would fall through to the real QFileDialog and block under the virtual display.

I follow the existing pattern exactly. I add a models_ deque, an answerModel method that enqueues a path, and a chooseModel override that returns take(models_). Because it goes through take(), it probably also counts in asked_ like the other choosers, and an empty queue behaves the same as it does for them. A separate queue keeps model answers from mixing with template answers. The screenshot test that relies on this queues the real model path, triggers deriveTemplate, and waits for the settings dialog to appear. That pins down that the chooser is consulted and that the path reaches the derivation.